Several pieces of state belong to the whole fleet, not to a single scale, but every scale slot carries its own copy: the tray icon and its exit request, the start-hidden and exiting flags, the hidden-window notice, the frame counter, and the COM port and network address lists. Only scale 1's copies mean anything, and every frame the other scales are brought up to date by copying scale 1's scan results into them. That makes it easy to read or write the wrong copy, and other scales lag by a frame. Every scale should see exactly one shared copy of this state, with no per-frame syncing.

Right now each ScaleSlot has its own tray, start_hidden, exiting, hidden_notice_shown, frame_count, port_list, port_details, port_kernel_names, primary_ipv4 and network_addresses. run_fleet_logic reads and writes only scale 1's copies for the tray, exit, start-hidden and frame-count logic. After scheduling the COM and network scans on scale 1, it loops over slots 1 and up and copies the five scan-result fields from the first slot into each one. hide_to_tray, tray_ok, create_app and the unsaved-changes dialog's cancel path also go through app.scale1(). The copies on other slots are either dead (tray, exiting) or one frame behind (ports, addresses).

The root problem is that fleet-wide data lives on a per-scale struct. I want one shared state object and each slot holding a pointer to it. Moving the fields onto FleetApp is the option the code itself suggests, but the code that reads port lists and addresses takes a ScaleSlot, not the app. Examples are draw_scale_ui and start_com_scan/start_net_scan, and probably the settings pages. With a pointer on each slot, that code keeps reaching the data through the slot, and there is still exactly one copy. The FleetApp constructor already walks every slot to hand out the shared ReservationTable. In the same loop I assign slot->fleet = scale1().fleet, so the state is shared before publish_reservations runs and before any worker starts. Scale 1 assigning its own pointer to itself is harmless. For this to work, scale 1's slot must create the shared object when it is built, so that scale1().fleet is never null at that point. I still need to check the ScaleSlot constructor for that, and for whether standalone slots built in tests get one too. autostart_state is fleet-wide as well, so it belongs in the same object.

Once the pointer is shared, the per-frame copy loop in run_fleet_logic is pure overhead and goes away. Every access to the tray, start-hidden, exiting, notice and frame-count fields then goes through first.fleet->. The exit flag reset in show_dialogs becomes app.scale1().fleet->exiting = false. The logic itself stays the same: the frame counter still saturates at the uint64 maximum, hiding still happens once frame_count reaches 2 with start_hidden set, and the close rule still cancels and hides only when tray_allows holds and we are not exiting. The session-end path still sets exiting and closes. Wherever the scans write their results, they must now write through fleet; I need to check that.

In the same pass I'm tidying ScaleSlot's flat serial_*/http_* field pairs into one lifecycle struct per worker, so slot.serial and slot.http. That lets the stopped handlers share one code path keyed by WorkerKind. In this file it only touches fleet_shutdown, which now calls request_stop via slot->serial.handle and slot->http.handle. clear_dialog_open moves into the slot's page state, so draw_selected_scale saves and restores slot.ui.clear_dialog_open around fleet dialogs exactly as before.

One edge case is a fleet that contains only scale 1. The constructor loop still covers it, and nothing depends on there being other slots. Another is that the tray is now written through scale 1's pointer in create_app. Since every slot shares that object, log_event(first, …) and the tray error path behave as before.

Tests that poke s1.tray or s1.exiting need to switch to s1.fleet->. The close-rule table and the "back to editing after tray exit" case should keep their expectations unchanged. I'd add a test that a second slot's fleet pointer is the same object as scale 1's. It should also check that ports set on scale 1 are visible on another slot immediately, without running a frame. Finally, it should pin down that leaving the unsaved dialog with Escape clears the shared exiting flag.